The exam widget sources mix formatting styles. Namespace and function braces sit on the same line in some places and their own line in others, one-line function bodies are squeezed onto a single line, and some statements run past the line length the rest of the code keeps to. Make the whole set follow one consistent layout so reviews show only real changes. Behaviour must not change at all.

In this file, `namespace exam {` keeps its brace on the same line. `TQNBase::ContentRect` is a one-liner whose body just returns `Layout(nullptr, nullptr, nullptr)`. In `paintEvent`, the assignment to `mBtnRect[qbNext]` is one long conditional line, while the matching `mBtnRect[qbPrior]` assignment is already wrapped after the `=`. The sibling files have the same mix: inline setters like `SetUnderLine` and `SetTitleTextFont`, unaligned trailing comments in `TQNEdit`, and long `QRect` constructions in the fill-in, operate, choice and menu widgets. The likely cause is that nobody applied a formatter, so each hand edit picked its own style.

The cleanest fix is a single formatter pass over every affected file, not scattered hand fixes. After it, namespace and non-inline function bodies get braces on their own line, and over-long expressions break at the assignment or between arguments. The `qbNext` line then matches its `qbPrior` twin. Trivial getters such as `TitleTextFont()` probably stay on one line, since only multi-statement setters and out-of-class bodies expand. Whitespace is all that changes: no token, condition or string literal like `u"下一题"_s` moves. The check is that the project builds cleanly and a diff that ignores whitespace comes out empty. The formatter config also needs a look, so that later edits stay in this style.